The print tests are heavier than what they check. They include headers they never use. A one-off helper struct wraps a PDF writer that only one loop needs. Small anonymous case tables are spread over many lines. The page-count, media-box and page-setting checks each take several separate assertions. I want the file trimmed to the same coverage in fewer lines, in the compact style the other test files are moving to. Pages per case, the A4 landscape box, the logbook margins, scale, rows per page and cancellation must all still be pinned.

Today `pdfPages` walks a `globalMatch` iterator to count "/Type /Page" objects. `mediaBox` returns an empty size when no box is found and otherwise subtracts the corners. `expectLogbookPageSettings` makes five separate assertions: orientation plus four `EXPECT_NEAR` margins at 0.01. A `PdfPage` struct in the anonymous namespace bundles a byte array, buffer and `QPdfWriter`, and only the scale loop in `PagesScaleAndCancel` uses it. The case tables in that test and in `TheCommandLine` are declared field by field across several lines. `TestFiles.h`, `QStatusBar` and `<memory>` look unused here, but before I drop them I still need to confirm that `path` and `writeFile` come from the fixture and not from `TestFiles.h`.

For counting I can use `QString::count` with the regular expression. It counts overlapping matches, but this pattern can only begin at "/Type", so two matches never overlap and the count stays the same. In `mediaBox` I can drop the early return. With no match, `captured` gives empty strings, which convert to 0, so the result is 0×0 instead of the default invalid size. Either way the landscape test's width-greater-than-height check fails on a PDF without a box, and the 842×595 comparison fails too. I'll note that with a short comment on the lambda.

For the page settings I'd rather have a single comparison that prints the whole layout when it differs. Formatting orientation and the four margins with `%.2f` and comparing against "23.20 25.00 10.00 10.00" with Landscape gives one readable failure. The tolerance becomes rounding to hundredths, which is about ±0.005 and slightly stricter than the old 0.01. The margins are fixed point values, so that is fine.

In the page-range loop I fold the min/max pair into one `EXPECT_TRUE`. Because that loses the individual operands, I add `pdfPages(pdf)` to the failure message. The media box check becomes `toSize()` against `QSize(842, 595)`. A4 in points is about 841.9 by 595.3, and both round to those values. This is tighter than `EXPECT_NEAR` with 1, but it is still correct for A4 turned. In the window test the temporary `box` can go, since calling `mediaBox` twice is cheap.

I inline `PdfPage` as locals in the scale loop and keep its comment there. The buffer is opened before the writer is built, not after as in the struct's constructor. That should not matter, because the writer only uses the device once painting begins. It also removes an awkward struct whose members point at each other. The anonymous case structs go on one line each, as in the other test files. The old comment "Printing sets the page again and keeps the paper" can go, since the assertions that follow speak for themselves.

Nothing outside the tests changes. The checks that have to stay are these:
- page counts within each case's bounds and equal to `lastPageCount`
- the landscape media box
- the logbook margins on the PDF writer
- the 0.67 and 822/1800 scales
- rows per page from the 595 − 48.2 point height
- more than three pages
- a print that the callback cancels after exactly two progress reports

A build and a run should confirm that each test still passes with the tighter rounding.